Scripts can make containers without any limit, so one mod can fill the store with as many containers and slots as it wants. Every container is written at shutdown, so that growth also slows each save. Each mod should get a quota on how many containers it holds and on how many stored bytes they can take, counted by the mod that made each container. Making a container past either limit should be refused with a reason the script can see. The count has to survive a restart. A world already stored past the quota must still load every container, and it should only refuse that mod new containers.

Today `Containers::ensure(name, slots)` only checks whether the name is taken. If it isn't, it adds a `Container` holding an empty view, its size and no holder. Nothing records which mod asked for the container. `remove` drops the entry and records the name in `removed_`. `restore` puts a stored view back with `insert_or_assign`, and `close` copies the lent view's slot count into `c.size` unconditionally. Because no container knows its mod, there is nothing to charge a quota against.

My plan is for every `Container` to carry its `mod` string, and for the table to keep a per-mod `Usage` of bytes and count in `usage_`. I'll update it through two helpers. `count_in` adds `quota_bytes(name.size(), slots)` and one to the count. `count_out` subtracts both, clamped at zero so a mismatch can never wrap the unsigned fields, and erases the entry once the count reaches zero. I'd rather keep this running tally than recompute by walking `containers_` on each `ensure`, because at the 65,536-container ceiling a walk on every call is wasteful. The costing is by size, not contents: each slot counts `SLOT_BYTES` whatever it holds, so filling a container later cannot push a mod past the quota.

`ensure` gains a `mod` argument and returns `std::expected<bool, QuotaRefusal>`. An existing name still gives `false`, and nothing is counted, even when another mod asks. For a non-empty mod, the count check comes first: if the mod already holds `QUOTA_CONTAINERS` it is refused with `Kind::Count`. After that comes the bytes check. I write it as `size > QUOTA_BYTES || held.bytes > QUOTA_BYTES - size` rather than `held.bytes + size > QUOTA_BYTES`, so the subtraction cannot underflow. An empty mod skips both checks, which keeps the old two-argument `ensure` working as a quota-free wrapper. That wrapper still calls `count_in` under the empty mod. The tally for the empty key is harmless, and it keeps `count_out` symmetric when such a container is later removed or replaced.

The awkward edge cases are `restore` and `close`. `restore` must never refuse, so a world stored over the quota keeps all its containers. It counts the new container against its mod regardless. If a container of that name already exists, I count the old one out first so the tally isn't doubled. `close` is subtler: a lent view can come back with a different slot count from its holder's inventory. When the size changes, I count out the old size and count in the new one before updating `c.size`. Otherwise later removal would subtract the wrong amount. When the size is unchanged I skip this step, since `c.size` already matches.

Other places have to follow. `Shared::ensure` passes `mod` through under the lock. The scripting interface's pure virtual `ensure` changes signature, so every implementation and caller needs updating. I also need `mod_of` and `usage` accessors for readers. The save and load path probably has to persist `mod_id` and `slots` per row, so that `restore` gets the mod and each container comes back at its own size. I still need to check that code.

A test should cover several things. Usage per mod after making and removing containers should exactly match the sums of `quota_bytes`. A name taken by another mod should return `false` without being counted. After a restart, the same usage should come back and each container should load at its stored size. Rows inserted by hand that push a mod past the byte quota should all load, and that mod's next `ensure` should be refused until it removes enough containers.